An ordinary user cannot see the machine-wide language setting. Opening a settings key today requires read, write and enter permission on its folder, so a key the user may only read counts as unavailable. The program should be able to open an existing key just for reading, while a key that links elsewhere is still refused.

Today, IsAccessibleKey accepts a folder only when symlink_status reports a real directory and ::access grants R_OK | W_OK | X_OK. OpenKey is the only way to open a key, and it always applies that full check. So a machine-wide key that an ordinary user may read but not change is rejected as if it were missing. The settings code probably wants to fall back to HKEY_LOCAL_MACHINE for reading the language, and it cannot do that through OpenKey. I will give IsAccessibleKey an access parameter that defaults to the current mask, so OpenKey and any other callers keep their behaviour. Then I will add OpenKeyReadOnly, which calls CloseKey, builds the folder with KeyFolder and checks only R_OK | X_OK. It never creates the folder.

Loosening OpenKey itself would be wrong, because its callers expect to be able to write. The symlink rejection stays in the shared helper, so read-only opening refuses a linked folder too. A test should pin down that a key folder which is a symlink fails both OpenKey and OpenKeyReadOnly. The header needs the new declaration, and the settings code should switch its reads over to it.